The trend graph shows only the readings stored for a measure. When an online sensor also publishes values for that measure, the user cannot see them next to the readings. The trend should show the sensor's values as a second series on the same axes. They should be judged against the point's alarm limits and coloured by status, but kept apart from the readings so that clicking or the cursor still picks out readings only. A point that has only online values should still get a usable trend. Online values that fall before or after the readings must stay in view.

At the moment `ShowTrendView` sets the date origin to the smallest of `view.x`, or to 0 when there are no readings. It builds `base` from the view's reference plus that origin and moves the x axis and every plotted x back by it. Series 0 is then the readings, each carrying its guid, a filled or hollow circle by `inFit`, and a status colour. The trend line comes after. `TrendViewData` now carries `onlineDates`, `onlineX`, `onlineY` and `onlineStatus`, which `AddOnlineValues` fills, and `FitTrendAxes` widens both axes over them. The graph itself still ignores these fields.

The origin is the first thing to fix. The Dates axis counts minutes from the earliest plotted date-time. If an online value comes before the first reading, an origin taken from `view.x` alone would give it a negative x and a wrong `base`. For a point with no readings, it would also leave the origin at 0 even though online values exist. So I take the minimum over both `view.x` and `view.onlineX`, skipping whichever is empty, and keep 0 only when both are empty. I considered starting from `view.xAxis.minimum` instead. But the axis is floored to midnight, while the existing convention is the first sample itself, so I keep that convention and just widen the set of samples. I need `<limits>` to seed the minimum.

The online values become their own series, added after the readings and before the trend line. Series 0 has to stay the readings' series, because the cursor and the clicks use it to name a reading. Merging the online values into it would hand them a reading identity they do not have. So each online point gets an empty guid and its own date from `onlineDates`. It uses the same status marker colour scheme as the readings, so a critical online value looks critical. For the series I use a teal solid line, the colour of the online ring on the plant tree's icons. The markers are smaller filled circles, since a sensor produces far more points than manual readings. The last point uses `kAppendLastPoint`, like the other loops. I skip the series entirely when `onlineX` is empty, so points no sensor feeds draw exactly as they did before.

In the test, a three-day trend gets online values that fall before, among and after the readings. There should be two series. The first reading should now sit at x 1440, with the first online value at 0. The last online value's x and date should be correct. Online markers should have empty guids and the critical or warning colours. The axis should run from the first value's midnight to the end of the last value's day, which is -600 to 5×1440−600 here. A value without a number should be dropped, leaving two points.

A second case covers a view with no readings. It should take its reference from the first online value's day, scale the values into imperial units, and size the y axis to hold them.